The device page's form is one large form that still holds the device list with the current-profile caption, the "more operate" and "test" buttons and their scroll area. That part should become its own self-contained area, like the profile, key-function and light areas already are, so the page form shrinks and the list can be maintained on its own.

Today deviceListController takes the whole Ui::DDevicePage form and keeps it as ui, which lets it reach every widget on the page, not just the list. Once the list widgets move into their own area form, the controller only needs that smaller form. So I change its constructor parameter and member to Ui::deviceListArea and swap the forward declaration. DDevicePage then passes the area's form() instead of its own ui. The controller's body should compile unchanged as long as every widget it touches moves with the list. I still need to check that it never uses a page-level widget through ui; any such access would have to go through m_page.

The caption click that opens the profile panel is now handled in the page's event filter. It can't follow the label into the area, because it changes page state such as frame_Custom and the tool stack. Instead the page hands the area a handler. The area's form also takes over hiding the more-operate and test buttons and probably the focus ring on the scroll area. The tests must show three things: those buttons start hidden, the caption shows the profile name, and clicking it still opens the profile panel.